When an author builds one straight wall out of several edges, for example to hang a side entry on part of it or to share a vertex with a neighbouring room, the texture starts afresh at every point. A seam shows at each joint, and the picture no longer matches the one the same wall draws as a single edge. A straight run of solid edges should draw exactly what the whole wall draws, read from either end and under room-aligned walls, and should wear its first side's offset. A side that sets its own offset should still start the texture afresh.

Today each wall takes its texture from its own start point. In buildWall, every edge copies offsetX and offsetY from its own side entry, if it has one, and the texture coordinate along the wall begins at zero at the edge's first vertex. That is correct for a wall that is one edge. But eight edges laid end to end along x = 2 each restart the image, so the joints show wherever an edge's length is not a whole number of texture widths. Any alignment that counts from the far end of the wall, or any offset, lands on each piece separately rather than on the run.

The fix is to make each edge aware of the straight run it belongs to. I plan a chainWalls pass per sector that walks each loop of the outline and its holes and gives every edge three things: the length of the run before its first point, the length after its end, and the index of the run's head edge. buildWall then stores chainBefore and chainAfter on the Wall and takes the offset from the head's side. lowerUnpegged and upperUnpegged still come from the edge's own side. The texturing code that reads these fields lives elsewhere and probably needs to add chainBefore when it measures from the start and use chainAfter when it counts from the far end. I still have to check that path.

I prefer this to merging collinear edges into one at load time. Merging would renumber edges, which breaks the side entries that name edges by number, and it would break portals and movers that refer to them. Keeping the edges and only passing along where each one sits leaves everything else untouched. A run ends at a portal, at a turn, and before any side that gives its own offset. That last rule lets an author pin a texture restart on purpose. Deciding "straight" needs a tolerance, because points that are not whole numbers are rounded to floats. A sine of 1e-4 is far below any turn an author would mean and above that rounding.

To test this, facingWall needs to build the same room with its east wall cut into a given number of pieces, and it needs to accept a start position. I add vertices along x = 2 between y = -2 and 2, extend the outline, and shift the remaining indices, including the portal sector's, by one less than the number of pieces. The default of one piece and the old start keeps every existing test drawing the same level. I only split the wall in levels without a portal.

The new test draws each case twice, once as one edge and once as eight, and requires every column to match exactly. The cases are: facing the wall, aslant, room-aligned, an offset on the head side, and an offset combined with room alignment and lower-unpegged on every piece, which checks that per-side flags don't break the run. I place the eye at y = 0.0123 rather than 0 so that no column's ray meets the wall exactly on a texel boundary. There, either texel is right, and the two walls could round differently and fail for no real reason.

The last case gives every edge an offset of [0, 0], so each piece must restart. I can't compare that against the whole wall. Instead I read the numbered texture's column at mid-height across columns 130 to 190. Each piece is half a unit, or 8 texels, so no image column beyond the eighth should appear, with a limit of 8 to allow for a ray meeting a piece's end exactly.